The dump-truck planning in the earthwork calculator works from its own rounded figures. After the loading time per truck is shown to two places, the round trip and the trucks per excavator are computed from that shown value rather than the worked one. A loading time of 3.41667 min shown as 3.42 can plan one truck fewer per excavator when the need lies just above a whole number. The later steps should use the figures as worked out. The report's equals/approximately signs must still agree with the rounded figures it prints, so a reader checking the arithmetic is not misled.

Right now `calculate()` writes t1, the loading time of one truck, to its box rounded to 2 places. The round trip t then reads t1 back with `read_result`, so it starts from the rounded figure, and t is rounded to 2 places as well. N1, the trucks per excavator, is the rounded t divided by the rounded t1, and `equipment::whole_machines` rounds that up. The comment above the function says outright that each step reads the shown, rounded figures. The loads n are read back from `kLoads` too, but they are already whole, so that read costs nothing.

The trouble is that N1 is rounded up. If the true t/t1 sits just above a whole number, rounding t1 up by a few thousandths can push the quotient onto or below that whole number. The plan then comes out one truck short, and the excavator waits. Two-place display is fine to keep for the boxes. It is not fine as an input to a ceiling.

So I will keep t1 and t as locals straight from the arithmetic and still write each one rounded for display. `g_per_excavator` becomes t / t1, unrounded. Everything that depends on `g_per_excavator` then follows from the exact value: the box written through `whole_machines`, the stated need in the report, and probably the truck total built after it. I could instead widen the places shown for t1, but that only makes the error less likely without removing it, and the report would print cluttered figures. I also replace the top comment with the new rule and the 3.41667 example.

The report is where it gets delicate. It prints t1 and t rounded, and it places a sign after each formula to say whether the printed result equals the printed arithmetic or only approximates it. The round-trip sign is bound through `bind_signs` today, and the N1 sign compares `g_per_excavator` with the stated need. Once t comes from the unrounded t1, a sign measured that way no longer matches what a reader can redo from the printed numbers. I will add a `report::printed_figure` that parses a box's text back into a number, and a `bind_printed_signs` that takes an arithmetic lambda per sign. The round-trip sign then redoes t1 + 2·l/(vc·1000/60) + t2 + t3 from the printed inputs. The N1 sign divides the printed t by the printed t1, while its stated text still comes from `g_per_excavator`. The loading-time sign stays with `bind_signs`, because t1 is built only from the whole n and an input. The blasting module has the same pattern of spacing and volumes built on figures that are then printed rounded, and it should get the same treatment.

For edge cases: if the loads are not a number, t1 and t become NaN, N1 is NaN, and the boxes should show "-" as they did when NaN was read back. That still needs a quick check through `write_rounded`. If t1 is zero, t/t1 is infinite, which is no different from before. For `printed_figure`, I need to confirm that `ui::plain_number` handles "-" and any padding the boxes carry. Separately, the total in the report and its sign text switch from `number_to_text` to `decimal_text`, matching the other modules that make the same switch.

A test should use inputs where the exact t/t1 is just above an integer but the rounded quotient is not. The planned trucks per excavator should be the higher whole number. The test should also check that the round-trip and N1 signs are "=" exactly when the printed figures reproduce the printed results, and "≈" otherwise.